The update code no longer matches the project's formatting rules. Several declarations run past the column limit. Trailing comments in the `Installation` struct are out of alignment. Include blocks are grouped and ordered differently from what the formatter produces. Bring this header and its companion sources into the formatter's layout, with no change in behaviour. The goal is that a formatting check passes and future diffs show only real edits.

In this header, `Installation` has three members. The comment after `program` sits one column closer than it should. The formatter pads the comments so they line up one column further right, which means the other two members' comments shift as well. The declarations of `tree_listing` and `read_mark` each fit on one long line, and that line runs past the configured width. The formatter breaks `tree_listing` after its first parameter and aligns the second parameter under it. For `read_mark`, the return type is long enough that it breaks after the opening parenthesis and indents the parameter. `write_mark` is already wrapped the same way and stays as it is. None of the signatures, defaults or doc comments change.

I'm reformatting rather than hand-tuning only these lines, because the companion sources have the same drift. Their system and third-party includes, such as `<fmt/format.h>`, `<gio/...>` and the POSIX headers, come after the standard ones, but the formatter's grouping puts them first. The `install.hpp` implementation also gains `<vector>`, probably because it uses it without including it directly. Long `std::unexpected` messages and conditions wrap there in the same style. The fault-point and probe tools get the same treatment. No test logic changes. The check to pin down is that the formatter reports nothing and that the existing update tests still build and pass unchanged.